Today, launching the program with a command-line argument that is not valid UTF-8 (for example a Latin-1 "café") makes the whole Python setup fail, and the scripts never run. Such arguments should reach the scripts the way Python's own command line delivers them, surrogate escaped, so that nothing breaks and the original bytes can still be recovered.

At present ompy_setup checks every argv string as UTF-8. If any argument fails that check, it prints the exception and returns 0 without changing anything, so a single odd byte in a filename argument stops startup. Python's own interpreter handles this case by decoding argv with surrogateescape, and os.fsencode then gives back the exact bytes. I want sys.argv to match that behaviour. Only the arguments are treated this way. executable, resources and extra are still rejected when they are not valid UTF-8, because those paths have to be real text for the rest of the program. A program folder whose path is not UTF-8 is probably better refused earlier, in the launcher.

The header comment needs updating in two places. The general note should say that ompy_setup's arguments may be any bytes. ompy_setup's own description should say that non-UTF-8 argument bytes come through surrogate escaped and that 0 is returned only for the three text parameters. In the tests, the "argument" case leaves the rejection list. A setup case checks that "caf\xe9" and "\xff\xc3" become 'caf\udce9' and '\udcff\udcc3'. A console test checks that the scripts run and get the original bytes back.